When a form on the host's page is sent while the page was opened by number (127.0.0.1 or localhost), the proxy redirects the request to the host's name. The browser then resends it with its origin hidden ("Origin: null"), and the proxy's origin check refuses it, so the form never arrives. That resend should be let through, but only when it is plainly that case: a cross-site navigation whose Referer is the host's own page under its name. Any other request with a hidden origin must still be refused, and tests should pin down both.

check_proxy_origin allows a request when its Origin is one of the host's own origins (by number, localhost, or the host's name with the port) or the program's pages. It refuses another site that sends anything but a navigation. "Origin: null" matches none of the allowed origins, so it is refused. A browser sends that value after a cross-origin redirect of a form. The proxy itself causes such a redirect when it sends a navigation by number to the host's name, so the host's own form breaks on the way.

Trusting "Origin: null" outright would also let any sandboxed or opaque context pass. So I key the exception on things that together only fit this case. The Referer must be the host's own page under its name, the one the redirect came back to. Sec-Fetch-Mode must be navigate, and Sec-Fetch-Site is cross-site, since the redirect crosses from number to name. The name must also be known: with an empty host_name there is no name page to match. The same rule should hold whether the resent request arrives with a Host of the number or of the name. The comment above check_proxy_origin has to say that "Origin: null" passes only on such a navigation.

The refusals matter as much as the one allowance. These should all be refused: a Referer naming another host's page, no Referer at all, cors mode with the right Referer, Sec-Fetch-Site same-origin with the right Referer, and a call with no host_name. The existing cases stay as they are. One of them is the no-cors request from another site whose Referer names the host, and it stays refused.

I extend the table in TheHostsOwnNameIsItsOwnOrigin with these cases, built from name and other. I add one direct check with the name left out, which is refused. I add one request whose Host is the name rather than the number, which is allowed. That keeps the allowed case narrow: each refused row differs from the allowed one in one or two headers.